The scene window base class declares the Qt signals stateChanged, viewChanged and clipChanged itself. Only the mesh viewer's main window listens to them, yet every scene window carries them in its meta-object. They belong on the mesh viewer, next to its other announcements. Connections and signal spies should name the viewer. Behaviour must stay the same: a state change, a camera move or a cut-plane move is still announced and still asks for a frame, and a bare frame request still announces nothing.

Today announceChange, announceViewChange and announceClipChange on LumSceneWindow each emit their own signal (stateChanged, viewChanged or clipChanged) and then call requestFrame. The three signals sit first in the base class's signals section, ahead of pickingDone and the other picking signals. A test that lists the meta-object's methods in order therefore counts 13. The base class does not need to know how the mesh viewer passes these changes on to its main window. I want the base to state only that a change happened and let the subclass decide what to do with it. I considered keeping the signals and also re-declaring them in LumMeshViewer. Signals with the same name in both classes would be confusing, and the base meta-object would still carry them.

So the base gets a small Change enum with State, View and Clip, and a virtual announce(Change) that does nothing by default. The three announce methods call it and then requestFrame, as they do now. LumMeshViewer overrides announce and emits the matching signal, which now lives in its own header. The comment gathers the triggers for each kind of change and notes that a bare requestFrame, such as a trackball press or release or an expose, announces nothing. The frame-request test's spies should point at LumMeshViewer's signals. The meta-object test should expect 10 methods, starting at pickingDone. Any connect calls elsewhere that name LumSceneWindow::stateChanged and the like probably need the same change and still need a check.